When the locomotive lab is narrow, the figures table becomes hard to read. This happens when "Warum?" and an exercise sit beside it. Each column heading carries a second line explaining what it measures, and at that width the headings wrap into tall stacks of single words. When the lab is wide the explanations are useful and should stay. When it is narrow, each heading should show only its name, since the tool tip still explains it. Separately, in the end-of-run figures a number can be split from its unit (s, cm, cm/s) at a line break. Values should always stay next to their units.

Today the constructor builds the six column headings of the figures grid once, with fixed text: each label gets `<b>` plus the full heading string. That string holds the name and, after a `<br>`, a description of what the column measures. Each label has word wrap on and a tool tip with a longer explanation. Nothing ever revisits the headings after construction. So when the lab is squeezed, Qt wraps each column's full text into many short lines and the table header grows very tall.

I want the headings to track the width available. When it is wide they keep the full text. When it is narrow they show only the part before the first `<br>`. The tool tip stays as it is, so nothing is lost. To do that I keep pointers to the six labels and their full texts as members. A method, `KoepfeAnpassen`, then picks the text by comparing a width against 640 pixels. It only calls setText when the resulting HTML differs, which avoids needless relayouts on every resize. I also give each label an object name like "kopf1" so a test can find it.

The subtle part is which width to measure. The page is built in `WarumBauen(seite)`, and a comment notes that the lab scrolls sideways when narrow. The page widget itself probably keeps its minimum width inside a scroll area, so its own width would never look narrow. What matters is the width of the viewport, which is probably the page's parent after `WarumBauen` reparents it. I still need to confirm that in `WarumBauen`. So I remember the page in `Seite_`, measure its parent when there is one, and fall back to the page itself. I install the lab as an event filter on that parent and react to `QEvent::Resize`. I call the adjustment once right after building, so the first layout is already right. Overriding `eventFilter` means forwarding to `LaborSeite::eventFilter` afterwards, so the base class keeps whatever filtering it does. The header declares the override as protected and the new members as private, next to the existing ones.

For an edge case: if the page has no parent, `sicht` is the page itself. If `Seite_` were null, the width check is false and the full headings stay. Either way nothing crashes. Taking `section("<br>", 0, 0)` of a heading that has no `<br>` just returns the whole text, which is fine.

The second issue is the "ende" figure, formatted as "%1 s; %2 cm; %3 cm/s%4". The plain spaces there let the number and unit part at a wrap. Replacing those three with no-break spaces (U+00A0) keeps each pair together. The separators after the semicolons can still break. A GUI test elsewhere matches this text with a regex that uses plain spaces. It has to expect the UTF-8 bytes C2 A0 instead, with the string literal split so the hex escape doesn't swallow the following "cm".

For tests, I want a lab shown at 1100 and at 520 pixels wide. At the wide size, heading "kopf1" should contain its second-line content ("|s|"). At the narrow size it should not, and at both sizes it should still contain its name text ("in Ruhe ab"). A short qWait lets the resize events arrive.